The Solr transmitter's shared state is one flat bag of public members. Settings, per-run collect state and timers all sit side by side, so it is hard to tell what is configured before start from what changes while running. It should be organised into clear groups, with readers updated to match.

Today every reader reaches straight into CSolrTransmitterPrivate for fields like m_nTransmitterThreads, m_nMaxQueueSize, m_nCollectID and the timer pointers. The state is being regrouped so that configured settings are read through a Config() view and changed through SetUp(). Collect progress sits behind RunState(), and the performance timers behind Timers(). In this file the performance-log thread only reads the configured worker count, which it logs and uses as the divisor for per-worker averages. So I move those three reads to state.Config().m_nTransmitterThreads. The guard stays as it is: averages are computed only when the count is above 0, because zero workers are allowed and the division must be skipped.

I go through the read-only Config() view here rather than SetUp(), since this thread must not look like it can change settings. The tests that read the old flat members need the same accessor changes. One of them now expects the GUID-generation timer to exist from construction, because it is made with the state, which outlives the index-log workers that count it; the code that creates it still needs a look to confirm this. The test for defaults should pin down each value through its new group.